The reference document cache is a single process-wide static in the directory code, so every service in the process shares one cached document and one lock. Each service should own its cache, shared only by its own threads, and code without one should still be able to build the document.

Today `Directory::referenceDocument()` reaches a function-local static `ReferenceCache` hidden in an anonymous namespace in the source file. The cache holds a mutex, the version string and the built document. Every `Directory`, from any service instance or test, lands on that same object. Its lifetime is the process, not the service, and nothing can scope or reset it. `CredentialCache` is used the same way, through static `find`/`remember`. The fix is to have the server own both caches and hand them to each `ServiceHttp` through a small `SharedCaches` of references.

For the directory header, that means moving `ReferenceCache` out of the anonymous namespace so the server can hold one, and giving `Directory` an optional `ReferenceCache*` that defaults to null. With no cache, `referenceDocument()` just builds the document each time. This keeps the other places that construct `Directory(db)` working without any cache wiring. The include of QMutex moves to the header, and the comment on `referenceDocument` has to say that caching only happens when a cache is given.

A test should pin down three things. Two caches are independent. A cached document is rebuilt once `referenceVersion()` changes. A `Directory` without a cache always builds a fresh document.